The CRC-16 tests are spread across more test cases than they need. The check for "only the first count bytes" repeats the same setup as the published-check-value test, and the same happens in neighbouring test files. I want the test suite compacted so each behaviour is still pinned down, but with less repetition. The tests should stay just as strict, and it should be easier to see at a glance what they cover.

Right now PublishedCheckValues checks the empty input against 0x1D0F, "123456789" against 0xE5CC, and a ramp of all 256 byte values against 0x3C8E. A separate test, CoversOnlyTheFirstCountBytes, builds a TUtility and calls Crc16 on the digits with counts 3, 0 and -4. It expects 0x865E for 3 and the initial value 0x1D0F for the other two. Both tests exercise the same known vectors, so I'm folding the count cases into the first test and renaming it so the name still says what it covers. I'm also widening its leading comment.

I'm expressing the three count cases as a loop over count/expected pairs rather than three nearly identical lines. Streaming the count into each EXPECT_EQ keeps a failure traceable to the count that caused it. The case that matters most is the negative count, which must behave like zero and return the initial value, so it stays in the data. The random-data comparison against the bitwise form stays in its own test, untouched. The other test files get the same kind of tightening, merging near-duplicate tests and shortening tables, without dropping any expectation.